When known documents are loaded into the file list, each row's key is formatted as text from the document's number, only for the list model to read that number back out. On large libraries this is wasted work per row. Rows for known documents should take their document number directly and end up with the same key as before, while other rows keep working as they do now.

Today `CListFiller::KnownRowOf` fills each known row's `key` with `MakeKey(fileID)`. `CFileListView::AddKnownRows` passes that string on, and `CFileListModel::AddRows` hands it to `row.setKey(added.key)`, which probably recovers the number into `keyID`. I want to skip the round trip. `KnownRow` will carry `fileID` instead of a key string, and `NewRow` gets a `documentID` that defaults to -1. When `documentID >= 0`, `AddRows` assigns `row.keyID` directly. Otherwise it still calls `setKey`, so callers that only supply a text key behave as they do now. I am not dropping `setKey` altogether, because other callers still build rows from text keys.

In `AddKnownRows`, a key string is made only when `fileID` is negative. In that case the model takes the `setKey` path, so it still needs the text. I still need to check that a direct `keyID` gives exactly what `setKey(MakeKey(id))` would give, including for ID 0, since 0 counts as a direct ID. A test should add the same document both ways and compare the resulting keys, and also cover a negative ID. The `setText` expression is only rewrapped, with no change in behaviour.